The benchmark program has its own private code for turning a synthetic test picture into the RGB image and stroke label layer that the window holds. Other tools, probably tests or a second benchmark, now need the same picture conversion. The conversion should exist once and be shared, so every user builds the same case.

Right now this benchmark file defines a local Case struct holding a QImage and a LabelLayer, plus to_case. to_case walks the Picture column by column. It indexes grey and strokes as x * height + y, writes a grey qRgb pixel into an RGB32 image, and sets Label::background or Label::object wherever the stroke says so. synthetic_case and the timing code rely on Case. Because this lives in an anonymous namespace, nobody else can reuse it, and a copy elsewhere could drift, for instance in the column-major indexing or in the image format.

I'll move Case and to_case into a picture_case.h header next to instance_picture.h and include it here. Everything else in the file stays untouched, synthetic_case included. The header must carry the QImage and label_layer includes it needs. The function there must be inline, or be defined in a source file, so that two translation units can include it without breaking the one-definition rule. It must also leave the anonymous namespace. I still need to check the build files list the new header and any source file. A test should check that to_case produces identical pixels and labels, with indexing x * height + y and the RGB32 format unchanged.